The report-then-marker wait that tests use to know a diagnostic report has been fully handled exists only inside the OBD test helper for UpdateCoordinationPeer. Other handlers that take reports one after another need the same guarantee. Move it into the shared log-test helpers so any test can use it.

Today the OBD helper Deliver does everything itself. It counts how often lastLine is already in the capture, calls peer.Report(records) and waits for one more lastLine. Then it counts the marker's OtherType(kMarkerType) line, reports kMarker and waits for one more of those. Because the handler takes reports one at a time, seeing the marker's line means no line from the first report can still arrive. The logic is general, but it is tied to UpdateCoordinationPeer and DiagnosticRecords, so other handlers would have to copy it.

I'll lift it into the shared header next to CountLine and WaitForLine. It takes the report and the marker as std::function callables, plus the two LogLines to wait for, so the header needs no knowledge of peers or records. That means adding <functional> to the includes. The helper is more than a generic "run then wait" because it has to count before each call. Counting first keeps lines already in the capture from satisfying the wait, which matters when a test delivers the same report twice. If the first wait fails, the helper returns false without sending the marker. Deliver then becomes a thin wrapper over it. Its callers should behave exactly as before, and the existing OBD tests should confirm that.